The enumerator names in the diagnostics and file-reading code do not follow the project's naming convention for constants. Values such as DiagSource::Plain and Links::Follow are bare capitalised words, while the style we are converging on spells enumerators with a k prefix. This inconsistency gets in the way of reviews and lint configuration, and it makes new code guess which form to use. Please bring the enumerators that callers use in the GTK backend, runtime, single-instance and dev-routing code into line with the convention, so that every call site spells them the same way. Log output and behaviour must not change.

Every diagnostic in this file goes through plenfold::diagnosticf or plenfold::diagnostic with plenfold::DiagSource::Plain as the first argument. The sites are the webview data-directory warning in ensure_web, the development-routing failure report, the ipc trace in the reply lambda of handle_ipc, and the scheme trace in handle_scheme. The enumerator is being renamed to kPlain to match the k-prefixed constant style. Once that happens, these references no longer compile, so each one has to be updated. The message text, the format arguments and the tracing conditions stay exactly as they are. The only change at each call is the spelling of the source enumerator.

I could keep the old name as an alias inside the enum so that callers keep building. That would leave two spellings of the same value, and the point is to have one. So I am updating every caller instead. The same rename reaches other files: window creation, the navigation guard, the dev-routing startup check, the single-instance listener, the thread runtime, and the toolkit, menu, tray and autostart code, where Links::Follow also becomes Links::kFollow for read_file. The enum definitions themselves have to change along with their declarations. I still need to search the whole project for any remaining DiagSource:: or Links:: uses, including other enumerators of those enums, tests and other platform backends, so that nothing keeps an old spelling.

This is purely a naming change, so the compiler is the main check: a missed site fails to build. If existing tests match diagnostic output or the source tag, they should keep passing unchanged. A useful thing to pin down is that a diagnostic emitted with kPlain produces the same formatted line as before, for example the ipc "answered" and "failed: ..." trace, so the rename cannot quietly alter what users see in their logs.